When an infrared read of the detector address, the host address or the SSID fails (for example because no detector answers on the port), the user is told nothing. The exception just propagates. A failed write already reports why it failed, and reads should do the same, so a user can see which read went wrong and the reason.

Today readDetectorIpAddress, readHostIpAddress and readSsid call facing().state() directly. If that throws, such as when the detector is offline, nothing is said on the link before the exception escapes. Only the success message goes through link_->say. A failed write, by contrast, explains itself. Going by the test's comment, writes use link_->sayingWhy, which runs a callable, reports a prefix plus the failure reason, and probably rethrows. So the fix is to wrap each read's state access in sayingWhy with a prefix naming the item: "detector address not read over infrared: ", "host address not read over infrared: ", "SSID not read over infrared: ". Catching inside each method and formatting by hand would duplicate what sayingWhy already does.

The success path keeps its "read over infrared" message unchanged. In the test, a detector set offline should make all three reads throw. The messages should then be exactly the three prefixed lines, each ending with "no detector answers over infrared on COM3", with no success message among them.